The row writer works out the date-or-today rule for date columns by itself, apart from the shared DateOrToday helper, so the two can drift apart. Date columns should follow the same shared rule while still getting a real date instead of text.

Right now RowWriters::SetColumn calls host::ParseDate on the source field and falls back to host_.Today() when nothing parses. It then proposes a Supply::kDate value to the observer when the fallback was used, and it sets either the date or its formatted text depending on whether the target field is kDateTime. The string helper DateOrToday(field, host, today) already has the same rule, but it only returns formatted text. Calling it here would mean parsing that text back into a date for date columns, so the writer keeps its own copy of the rule.

I'll move the rule into a helper, DateOrTodayDate, that returns a host::Date and sets `today`. The string overload will just format what that helper returns, so there is only one definition of the rule. I'll declare the new helper in the header next to the string overloads. The writer will call it and use the `today` flag to decide when to propose. Tests should cover three cases: a parseable field is written as that date, an empty or unparseable field becomes today and triggers the proposal, and a non-date target still gets the formatted text.